When the server process ends through exit() without first shutting down the map compression worker, it does not end normally. Static C++ threading objects are torn down at exit while the worker still exists or waits. A still-joinable std::thread makes the process terminate abnormally, and destroying a condition variable that a thread waits on is undefined. Any path that calls exit() mid-run, including tests that fork a server and let it exit, should finish with its intended status whether or not a compression is in flight or the worker is idle. The pause, cancel, poll and shutdown behaviour of the worker must stay the same.

Today the hand-off to the compression worker uses three file-scope C++ objects: a std::mutex, a std::condition_variable and a std::thread. srv_mapzip_init starts the thread, and srv_mapzip_shutdown sets quit, wakes the worker and joins it. Nothing else ends the thread. If the process calls exit() instead, static destructors run while the worker is alive. ~std::thread on a joinable thread calls std::terminate. ~condition_variable runs while the worker is blocked in wait() on it. So a normal exit becomes an abort, or at best undefined behaviour.

I could register an atexit hook that calls srv_mapzip_shutdown. But that joins the worker from inside exit() and may wait out a compression. It also depends on registration order with other exit handlers. I could leak heap-allocated C++ objects instead, which is awkward. The simplest option is to hold plain POSIX objects: a pthread_mutex_t and pthread_cond_t set up by their static initialisers, and a pthread_t. None of these has a destructor, so exit() leaves them alone, and the worker dies with the process as any detached-in-effect thread would. I'll leave a comment at the declarations saying why, so nobody moves them back to std types.

The worker turns into a void*(void*) function that locks the mutex itself. It keeps the two waits as explicit while loops around pthread_cond_wait, with the same predicates as the lambdas: first wait for quit or pending, then wait while paused unless quit or cancel is set. On quit it has to break out of the loop and unlock before returning, because there is no unique_lock to do that now. srv_mapzip_init checks pthread_create's return value in place of catching an exception from std::thread, and keeps the fallback of compressing on the game thread with the same warning. Shutdown uses pthread_join.

Several callers repeat the same pattern of lock, set a field, notify. I'll fold that into one static helper that optionally sets an int field and broadcasts while holding the lock. Pause, take (for pending), forget and shutdown (for quit) all go through it. Broadcasting rather than notify_one in take is harmless with a single worker. Forget and shutdown store the atomic cancel flag before they call the helper. That is enough to avoid a lost wakeup: in its pause wait the worker reads cancel only while it holds the mutex, and the helper takes that mutex before it broadcasts. Either the worker is already waiting and gets woken, or it has not yet checked and will see the flag. In take I set in and in_len under the lock first and then raise pending through the helper. The worker only acts on pending, so it never reads a half-filled request.

srv_mapzip_poll loses its lock_guard scope with the early return inside it. I'll read done, out and out_len under the lock, clear done and out only if done was set, unlock, and call srv_mapzip_finish outside the lock as before. Every path then unlocks exactly once. After a join, shutdown still frees any leftover output and clears the hand-off. The header includes change from mutex and condition_variable to pthread.h. std::thread may still be needed elsewhere in the file, so I'll keep that include until I've checked.

A test should start a server, or just init the worker, and end the process with exit() two ways: while the worker is idle in its first wait, and while it is paused holding a job. In both cases it should check for a normal exit status rather than a signal. The existing tests for pause, cancel through forget, and shutdown with a join should keep passing unchanged.